qxSocket::Send makes a single system send and reports success even when the stream takes only part of the message, so callers can have a truncated message go out with success reported. A send or receive that a handled signal interrupts is also treated as a failure: the send fails, and a receive logs an error and marks the socket as not connected, although nothing is wrong with the link. Send should deliver every byte or report QX_ERR_SOCKET_SEND_FAILED. Interrupted sends and receives should simply be made again, and the connection should stay up.

Today _SendBytes makes one call through Calls().send with MSG_NOSIGNAL and treats anything non-negative as success. The header says this outright: one send, and a partial send counts as success. On a stream socket the kernel may accept fewer bytes than offered, for example when the buffer is full or a signal lands mid-transfer. The caller then believes the whole message went. An EINTR result is negative, so it becomes QX_ERR_SOCKET_SEND_FAILED even though retrying would have worked. On the receive side, Receive, ReceiveFrom and ReceiveMsgWithDestinationAddress pass -1 with errno EINTR straight to the outcome path. For Receive and ReceiveFrom that path is _ReceiptOutcome, which logs the error and marks the socket not connected. A process with signal handlers installed can lose a healthy connection this way.

I'll add a small RetryInterrupted helper in the anonymous namespace. It repeats a call while the result is negative and errno is EINTR. I'll use it for recv, recvfrom and receiveMessage. For send, I'll wrap the retry in a loop that moves a pointer forward and reduces the remaining count until nothing is left. I'm not adding a retry option or a separate "send all" method. The single-shot behaviour is the bug, and every Send overload goes through _SendBytes, so fixing it there covers all of them. Receives stay as one call, because returning fewer bytes than the buffer holds is normal for recv. Only the interruption case needs handling there.

There are a few edge cases. If a send returns 0 while bytes remain, the loop would spin forever, so I'll treat that as a failed send. The loop runs at least once, so a zero-length send still makes one call, as it does now. When a failure follows a partial send, the bytes already taken are on the wire and cannot be recalled. The result is QX_ERR_SOCKET_SEND_FAILED, and the header comment should say that those bytes stay sent. RetryInterrupted only checks errno after a negative result, so a stale EINTR from earlier cannot cause a retry after a success. The header comments for Send and Receive need rewriting to match the new behaviour. Send-to and datagram paths probably need a separate look, and I'm leaving them alone.

The tests go through the injectable call table. One fake send alternates EINTR with accepting at most three bytes. It runs against both the string and the pointer-and-length overloads of Send, and checks that the collected bytes equal the whole message. A second fake takes two bytes and then fails with EPIPE. That pins down that Send reports QX_ERR_SOCKET_SEND_FAILED and that exactly "a " was taken.

For receive, a fake returns EINTR on its first call and then hands off to the real ::recv on an accepted loopback pair. The test checks that "hello" arrives, that IsConnected stays true, and that exactly two calls were made. Each test resets the table afterwards.